Several source files under the equity and evaluation engine have drifted from the project's formatting style. Some lines run past the column limit, and some multi-line lambda arguments are wrapped by hand. One file includes the workers chunk headers twice and out of order. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file there are two problems. In fill_plo_cells, the assignment to pair_value[key] from best_plo_value_for_triples runs past the column limit. In the EvaluationCache constructor, the run_chunks call uses the compact hand-wrapped form, with the lambda opened on the first line and the observer argument trailing after the closing brace. The formatter wants a different shape for that call when an argument follows the lambda. It puts tasks and workers on one line, then the lambda, then observer on its own line. It also re-wraps the fill_cells arguments inside the lambda. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces across all the touched files. That includes the matching run_chunks reflow in dealt_pair_matchups. In another file it also removes the duplicate chunks.h include and moves the out-of-order chunks_until.h include into sorted position.

Nothing semantic moves. The Span arithmetic, the split_boards choice between all_rows/part and part/all_columns, and the stop_if_requested call after run_chunks all keep their meaning. The same holds for the pair_board memo check. Removing the duplicate include leaves the included headers unchanged. No new test is needed: the existing tests should pass unchanged, and a format check on these files should report no differences.